The frame's views are created half-built and only get their engine, database, context and project-name source later through setters. That leaves every view with a "detached" state it has to guard against, with null checks scattered through the chart and data views. Views should instead receive everything they depend on when they are created, from one owner that outlives them, so a view that exists is always fully usable. The main-frame tests must keep covering view-creation failures, the catalogue bringing its output channel to the front, and project navigation that needs a selected acquisition.

Today the main-frame test's Frame helper builds a plain CVelmoraViewFactory on the stack, or borrows a FailingViewFactory that the test made itself, and passes it to CMainFrame::CreateViews. The factory takes no arguments, so whatever it creates comes out without its services. The engine, database and context are wired in afterwards, which is why COPCDataView has SetEngine and SetProjectNameSource and COPCChartView has SetSession, each followed by checks for a missing model or database.

I am moving that wiring to construction. COPCDataView now takes the engine, the context and the project-name function in its constructor. COPCChartView takes the context, the database, an optional engine and an optional data view, and builds its model right away, so the "if (m_pModel)" guards can go. The factory needs something to pass down, so it now takes a CVelmoraSession. That session has to be alive before the first view exists and still alive after the last one is destroyed. In Frame I declare the session after the AppContext, then the factory, then the CMainFrame. Members are built in declaration order and destroyed in reverse, so the views die first. A comment records this so nobody reorders the members.

I could keep letting each test hand a factory pointer into Frame. But every factory now needs the Frame's own session, so a test can no longer build one outside and pass it in. Frame therefore always owns a FailingViewFactory and takes the index to fail at, with -1 meaning none. Tests that counted calls read f.factory.Calls(). The failure cases keep their expectations: with index 6, six views are created, seven calls are made and the CPrjDatabaseView message appears; with index 0, none are created and the start view is named. The startup test follows the same idea and hands the app a function that builds a factory from the session.

The navigation test used to put the real catalogue into a selected state with SetSelectedAcquisitionId(42). With the catalogue now backed by the session's database, that shortcut probably no longer makes sense on a catalogue with no data behind it. The navigation only asks the catalogue, through its base class, which acquisition is selected. So I add a small CSelectingCatalogue that overrides SelectedAcquisitionId, and I add a flag on FailingViewFactory that returns it for VelmoraView::PrjDatabase. The test sets its selected field, and nothing else about the real catalogue matters to that test.

The catalogue-channel test changes in a different way. Views are now told they are shown only once the session, with its database, is plugged into the frame. So the test first runs CheckDatabase on a file in the temporary directory, then attaches the session to the frame, and only after that chooses the Velmora Projects entry. Without those two steps the test would probably no longer see the view-shown reaction that brings the projects channel to the front.

The tests should pin down four things. A failing creation stops at the failing view and leaves the later ones missing, with the exact message. The first view failing names the start view. The project entries route to the catalogue until an acquisition is selected, and after that to the data view with AcquisitionId 42. The output pane switches to the projects list after the session is attached. The rest of the codebase that called the removed setters still needs a look, so that every view is built through the session-aware factory.